The English-UI test case reuses the simplified Chinese word list. That list expects no help or status line for the first word. When English UI is on, the input method probably shows an English hint about starting word building. The test should expect that English status tip so the English UI is checked correctly.

Right now the "english" entry in kCases (XtermUtf8, "ChnUI=0") points at kSimplifiedWords. Neither entry in that list carries the fifth help-line field. The traditional list does carry one for "women": the Big5 line about the return key starting automatic word building. So the English case asserts no status tip, but the English UI probably prints one in English. I could set the tip for the simplified list instead, but the "simplified" case still uses kSimplifiedWords and its expectations should stay as they are. The clean fix is a separate kEnglishWords list and pointing the English case at it.

kEnglishWords keeps the same candidates and pages as the simplified list (我们/kWomenPage, 中国/kZhongguoPage). Only the first word gets the tip "Right Alt or Return starts building a word." The tip text has to match the program output exactly, and I still need to check that string against the source. "zhongguo" keeps no tip, like its simplified twin. The test should pin down that the English case shows this exact English tip on the first word.